GetMachineGuid currently hands the online service the raw machine id read from the system, which is the same value every other program on the machine can read. The service should instead receive an identifier that stays stable for this app on this machine but cannot be matched back to the machine id or to other apps. If the machine id is missing or malformed, nothing should be sent.

Right now GetMachineGuid returns QSysInfo::machineUniqueId, trimmed, as is, and that value goes to the service. The machine id is meant to stay on the machine, and systemd's own advice is to send out an app-specific derivative instead. I follow the same scheme as systemd-id128 machine-id --app-specific. The key is the 16 bytes of the machine id and the message is the 16 bytes of kAppId, combined with HMAC-SHA256. I keep the first 16 bytes and set the version nibble to 4 and the variant bits to 10, so the result looks like a v4 UUID written as 32 lowercase hex digits. Matching systemd exactly lets me check the expected values against a tool anyone can run, instead of trusting a home-made hash.

Inputs are checked strictly. Anything that is not exactly 32 hex digits gives an empty string: an empty id, one that is too short, or one with a non-hex character. Upper and lower case both parse to the same bytes and so give the same result. A test should pin known vectors, the case-insensitivity and the rejections. It should also check that GetMachineGuid equals the derivation of the local machine-id file and never contains the raw id.